The GVSP frame reassembler's lost-frame count goes wrong in two cases. A single stray datagram with a block ID far ahead, such as 30000 blocks beyond the current frame, should not turn the normal frames around it into losses. A frame that is given up should count as exactly one lost frame, and never again when a later frame completes. Users read this count as a measure of link health, so it has to be right.

The test table in SequencesWithResend already covers frames pushed out of the three-slot window and a camera that restarts its count (5000 then 3, no loss). It has no case for a lone out-of-range datagram. I suspect the loss accounting infers lost frames from the block-ID distance between completed frames, or from the newest ID seen. If so, one Payload(30001, 1) would either count tens of thousands of phantom losses or make frames 2 and 3 look stale. A second suspected fault: when an unfinished frame is evicted and counted, the gap check on the next completed frame may count that same block ID again.

I would rather count a loss only when a frame is actually given up, once for each block ID, than trust raw ID gaps that a single corrupt or stray packet can skew. The accounting code still needs a look to confirm which path does the counting. The tests should pin three things. A stray datagram between whole frames 1, 2 and 3 gives all three with zero loss. When later partial frames force the stray frame out, it adds one loss and frames 1, 4 and 5 still complete. A frame with only a leader and one payload, followed by whole frame 3, counts one loss, not two.